An XML event channel that already holds a large backlog when the subscriber starts is not reliably delivered. This matters most for channels assembled from other sources, where EventRecordID values repeat and go backwards. Starting at the beginning, the subscriber should deliver every line once, in file order, in its first pass. It should not stall until some new event arrives to wake it, and it should not skip lines whose id it has already seen. This needs to hold for a million-line file, and resuming from a bookmark must still have no gaps or repeats.

Record sources are currently read by record id. The call is ReadAfter(after, max), and HighestRecordId reports where a channel ends. That works only when ids rise strictly through the file. In a channel stitched together from elsewhere, such as one whose ids cycle from 1 to 4999 over and over, "the records after id N" is not the same as "the lines after this one". A reader keyed on ids probably skips whole stretches once it has passed the top of a cycle. A wrapped or replaced file can confuse it the same way. The backlog case makes this worse. A large file present before the start has to be read in many batches. If the first pass stops short and only a new write would signal it again, the rest of the backlog sits unread.

The fix I'm going for is to make the read position a place in the file rather than an id. The source then reads onward from where it stands, with Read(max). Bookmarks keep their record id but also record the offset where each record starts, so that a resume lands on the right line even when ids repeat. I prefer this to keeping ids and adding ways around duplicates, because no rule based on ids can order lines whose ids collide. Only the file position does that. A record's id stays its own line's value. This is what dump shows, what a query on EventRecordID matches, and what write-event uses to choose the next id, one past the highest.

Several other places have to follow. The channel store tests move from ReadAfter and HighestRecordId to Read and the end position. The bookmark comparison tests need to strip the new Offset attributes before comparing text. The commands tests should cover a mixed-id XML channel. The WinEvt tests should cover resuming at arbitrary points, both in an .evtx file with several generations of records and in a forwarded XML file.

For the subscriber itself, I want a test that writes a big backlog before starting, with ids set to i % 4999 + 1 and each line's index carried in its Data element. The test configures StartAtBeginning and a batch size of 1000, and creates the processor with 0 so that it drains the batches from the signalled queue itself. It parses the Data value with from_chars and counts every event whose line is not the next one expected. It waits until the count reaches the total, with a generous 600-second limit. After stopping, it drains whatever is left and asserts that the total is exact and that nothing arrived out of order. Nothing else is written during the test, so any stall shows up as a timeout.

A million lines is too slow under AddressSanitizer, so a sanitized build uses 100,000 instead. The test detects such a build through __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) where __has_feature exists. Even the smaller count spans 100 batches and many id cycles, so it takes the same paths through the code.